Clean history only stores each cleaned item's bare name, so two entries such as same-named caches in different folders look identical and cannot be told apart. History should record the full path of every cleaned item, and the junk-clean kill test should expect full paths too.

The kill-mid-clean test for a junk clean builds its items from makeItems("junk") and then checks what the history recorded. It compares against the fixture's names vector. Up to now that vector holds whatever the fixture put there, probably the short item names, because the history stored item.name(). Elsewhere the history now keeps full paths, as the scan-state tests expect (home() / name). This test would therefore fail once recording switches to url.string().

The smallest fix is to rebuild names inside this test from the items themselves: clear it and push each item.url.string(). That keeps the rest of the assertions unchanged. I prefer this to changing the fixture's default, because other tests in this suite probably still rely on the short form. The test should check that the surviving history entry for the junk clean lists full paths, matching the items' urls. The leftover info handling at the next start has to keep working with those longer strings. It is worth checking that the later assertions use names consistently.